The same "does this relative name contain a '..' component" check is written out three times: once for zip archive entries, once for UI resource names and once in path resolution and file-existence lookup. The copies could drift apart. I want one shared rule under platform that all of them use.

Today the zip entry check rejects empty names, names starting with '/', and names containing a backslash. It then walks the name segment by segment between '/' separators and rejects it if any segment is exactly "..". The loop runs while start <= name.size(), so the last segment after a trailing slash is looked at too. The UI resource check has a byte-for-byte copy of that loop. The path-resolution code does the same thing in its own way, with climbsOut splitting on "/" through a string helper. I'll put one helper in platform and call it from all three places. That code lives in platform, and the zip code already depends on platform for logging, so it's the natural home. Each caller keeps its own extra rules: the leading '/', backslash and NUL checks stay where they are.

The shared helper has to match exactly what the hand-written loop rejected. A segment is refused only when it is exactly "..". Names like "...", "..a" and "a..", and empty segments from "a//b", must still pass. This matters most where climbsOut used split: I should check how split handles empty pieces, but an exact match on ".." shouldn't depend on that. Each of the three files needs the new include. Tests should cover "..", "../a", "a/../b", "a/.." and "a/../" as refused, and "a/b", "...", "a..b", "..a" and "a//b" as accepted.